The build-output fuzzer decides whether the last parsed record is the "Error list cut" marker only by checking whether its text starts with that phrase. A real compiler line with the same text would be taken for a cut and break the count checks. The cut record should be recognised by what kind of record it is, and ordinary lines should never produce that shape.

Right now the fuzz target counts reported lines, parses the whole output, and for the bounded parser checks whether `bounded.back().text` begins with "Error list cut: ". If it does, it drops that record from `kept` and reads the remaining count from the text after 16 characters. That is a text match, so fuzzer input can contain a line that looks exactly like the cut message, and the harness would miscount. I want the cut to be the unique record whose kind is `kUnknownMessage` and whose text is non-empty. That is probably how the parser emits it. Records parsed from real lines should presumably never be that shape, but that still needs a look in the parser.

So there are two changes. First, in the unbounded pass, any unknown record with text may appear only when `reported` exceeds `kMaxBuildMessages`, meaning a cut actually happened. Second, the bounded check keys on kind plus non-empty text, and then still requires the text to start with the prefix before parsing `left`. That pins both directions: no false cut from a look-alike line, and the cut record keeps its text format.